The compensated dot-product kernel's plain loop is meant to keep its accumulator lanes in registers and have a short entry. The out-of-line lifted path, which handles groups whose lanes sit in the assisted range, gets the caller's lanes by reference. Taking their address probably pushes the plain loop's lanes to memory around that call, which costs the fast path for the rare case. The lifted path should still hand back the updated, unlifted lanes and the whole-group position it stopped at. Results must not change; only the plain loop's code generation should get better.

Today liftedGroups is noinline and takes `Lanes& lanes`. It checks that every lane of the largest state is below kLiftableState, scales by kLiftUp, runs groups while they fit, scales back down by kLiftDown, then writes the result through the reference and returns the index. If the check fails it returns i at once and leaves the lanes alone. In compensatedKernel the caller passes its local `lanes` and assigns the returned index to i. Because the callee is out of line and gets a pointer, the compiler likely has to give `lanes` a memory home across the loop, not just at the call. That goes against the comment's aim of keeping the plain loop's registers.

I will pass the lanes by value and return both the lanes and the position in a small aggregate, a LanesAt holding `lanes` and `at`. The caller then copies `after.lanes` into its lanes and `after.at` into i, so no address escapes. A second out-parameter or a std::pair would also work. An out-parameter brings back the same aliasing problem, and a named struct reads better than first and second. Whether the struct comes back in registers or through a hidden return slot depends on the ABI and the size of Lanes. Either way the caller's own variable is no longer aliased. I should look at the generated code for each Ops variant to confirm the plain loop keeps its lanes in registers.

The early-exit path has to return the incoming `lanes` untouched, not the scaled `lifted`. The normal path returns `lifted` after the scale down, which is exact per the existing comment. The kernel's results should be bit-for-bit the same as before. A test should cover inputs that take the lifted path, inputs that hit the early return on the range check, and tails where i + kGroup exceeds n.